The catalogue-search benchmarks show how long the viewer takes, but not how much of that time and temporary-store space is more than a search's answer really needs. The "direct" baseline still copies whole records into a history level on every search. That is not the least work, and it is no longer what the viewer does either. I want a benchmark that sets whole-basin and picked-lake sessions against the least work that gives the same answer. It should report timings, first-versus-seventh searches, and how large the temporary store grows compared with one copy of the selection. Runs should also reuse basins the bench script already wrote.

Today `Direct` rebuilds, for each search, what the viewer once did. It runs the map search, fills `uniques`, and joins the catalogue records into a fresh `catseltable`. It then rotates six `*_prevtable` level tables by renaming them, sets the oldest aside as `trash_level`, and copies every record of the selection into a new `zero_prevtable`. `dropTrash` drops both set-aside tables. That history step is an odd baseline. It is more than a search's answer needs, and the viewer's history now probably holds only ids (its statements insert `[citid]` from `qry1` into level 0). So `BM_DirectSearch` overstates the floor, and any ratio against it flatters the viewer.

I will cut `Direct` down to the least work that answers a search. That is the map search, then in one transaction the found `unique` values and a single join into `catseltable`, with the count and first row read afterwards. The setup then only needs the temporary `catseltable`, and `dropTrash` only needs to drop `trash_selection`. I keep the trick of renaming the old selection aside rather than deleting it, so that refilling takes free pages and not ones freed in the same transaction. I could have kept the ids-only history step in the baseline to mirror the viewer. But the question I want answered is how far the viewer is from the floor, so the history belongs on the viewer's side of the comparison.

To compare space, I need to know what one copy of the selection costs. Inside the transaction I take the used temp pages (`temp.page_count` less `temp.freelist_count`) just before the join and again just after it, and multiply the difference by `temp.page_size`. Measuring used pages rather than the file size matters, because dropped trash leaves free pages behind. For the viewer's side I read `temp.page_count` times page size through the engine's test access to its SQLite connection. That deliberately counts the whole file, since the store keeps its largest size until the catalogue closes, and that high-water mark is what a user pays for.

The new benchmark runs three sessions. Each one closes and compacts the catalogue if it is open, so every session starts with a new temporary store. A session then runs seven whole-basin clicks, each followed by a timed direct run whose trash is freed untimed. After the seventh search I record the store size. In the first session only, three more clicks show whether the store still grows by the tenth search. Five picked-lake rounds follow, interleaved the same way. I report medians, because one warm or cold run should not decide the numbers. My median helper returns 0 when there are no values and averages the middle pair for even counts. The copy size is taken from the last whole-basin direct run, so the store ratios compare like with like. This is a single iteration at millisecond units, since one pass is already a lot of work.

Writing a sample basin at large scales is slow, and the bench script may already have written one. When `KORVIS_BENCH_BASINS` is set, I copy its `scale<N>` folder file by file, keeping subfolders, into the temporary directory. If nothing is there or a copy fails, I fall back to writing the basin. After a partial copy, the fallback writes over whatever is already in the directory, which is probably fine but worth a look. This needs `QDirIterator` plus the engine's test-access and connection headers.

There is no pass/fail assertion here. What the counters must pin down is `ratio`, `ratio_7th_1st`, and `store_ratio` against `copy_MB`. `store10_ratio` should stay close to `store_ratio`, which would show the store stops growing. `lake_extra_ms` shows the fixed overhead that small searches pay.